When a printer is set up again, it keeps the same device object but gets a new resolution. Text is then still measured with fonts cached at the old resolution, so line widths come out wrong for the new settings. Measurements should always follow the device's current resolution.

GlyphCache is keyed only on format fields such as fontName, halfPoints and heightPx, and it holds a pointer to the QPaintDevice. Once a DeviceFont has been made, font() and fontsOf() keep returning it even after the device's logicalDpiY changes, so a printer that is set up anew is measured with stale fonts. A cache cannot know when its device has been reconfigured, so I will record the DPI at construction and compare it on every public entry, clearing the cache when it differs. That is cheaper and simpler than adding DPI to each key, which would also leave the stale entries in place. FormatFonts::operator[] has to skip the check and go through a private lookUp; fontsOf already checks once up front, and a clear during iteration would leave its cached pointers dangling. While I'm there, I'll guard out-of-range format ids by falling back to defaultFormatId.

The test should draw into an image at 96 dpi, confirm the result matches the screen, then change the DPI to 480 on the same image and check that the width scales by roughly 5×.